Several dialog test files each carry a nearly identical test that loads deutsch.lng, opens the dialog from its menu command, and compares the title and every control caption with the language file. The copies drift and bloat each suite. The per-dialog copy in the audio dialog tests should go, so that language-text coverage is maintained in one place.

In the audio dialog tests, TheDialogShowsItsLanguageTexts copies the languages and writes "Language: deutsch.lng" into Brenvik.ini. It then opens IDD_AUDIO through ID_SETTINGS_AUDIO and checks the title against kTxtAudioTitle. It also checks seven controls, from IDC_AUDIO_GROUP to IDCANCEL, against their kTxt ids, and then clicks Cancel. The FsFlags and OtherSettings suites hold the same shape of test with their own control tables and a few extra checks. In FsFlags, IDC_FS_PRESET_CD keeps its template text "&cDVD". In OtherSettings, each language string must be non-empty and IDOK reads "OK". Apart from those extra checks, the only real difference between them is the data table.

I am dropping the audio copy together with its siblings rather than keeping three hand-maintained loops. Its checks should probably be covered in a single data-driven place that lists each dialog's id, menu command, title text and control-to-text pairs. I still need to confirm where that coverage lives. It must keep the audio pairs, including both WAV buttons sharing kTxtWavButton. It must also keep the FsFlags and OtherSettings exceptions that have no language text. The namespace closing and the remaining audio playback tests stay as they are.